In the offline sound window (PhanSnd), the bank and program lists do not keep their name columns inside the visible list. A long name can run past the right edge or get cut off, while other librarian lists already show a long name whole by drawing it narrower. Program names are also renamed in place, so the editor should show the whole name too. The wanted outcome is that both lists look and behave like the other lists.

Right now the banks_ table fixes column 0 at 38 and column 1 at 160, and it only stretches its last section. programs_ fixes columns 0 and 2 at 38 and stretches column 1, and nothing controls the width of a long name. The other lists are all moving to one helper, ListColumns::keepInView, which keeps the columns inside the viewport and draws a long name narrower so it still fits. That includes SndSelector, SndMut, PanelList, the MIDI port lists, the pattern lists and the multi banks list. PhanSnd should do the same rather than keep its own setup. So I call keepInView on banks_ in place of the stretch call, and on programs_ as well.

programs_ column 1 is also edited in place. A plain line editor there would probably cut off a long name even though the cell draws it whole. So that column gets a NameCellDelegate, which I expect matches how NameField::keepWhole treats the rename fields elsewhere. I still need to check that keepInView does not drop the column-1 delegate on programs_, or the other way round. A test should use a name longer than the column and confirm that it shows whole and that no horizontal scrolling appears, both in the lists and while editing.